The service can only take connections over TLS. We want it also to accept plain HTTP, for example behind a front proxy that already ends TLS. We also want a health check and metrics (/healthz, /metrics) for operators that students' clients never reach. Plain connections need the same connection caps, request limits and peer address reporting that TLS connections get today.

Today TlsListener derives straight from QTcpServer and owns two helpers that only it can use. The first is handOn, which briefly connects objectNameChanged to the HTTP server so that the server's sender() lookup, walking connections from the newest, finds this listener first, and then calls addPendingConnection. The second is peerOf in an anonymous namespace, which reads the peer address with getpeername. A plain listener needs exactly the same handoff trick and peer lookup. Copying them would leave two versions of that fragile sender() workaround, so I'm moving both into a shared base class. handOn will take a QTcpSocket, and setHttpServer and httpServer_ move with it.

TlsListener then drops those members and its sys/socket include. Its remaining calls to handOn and peerOf probably resolve through the base and its header, which still needs checking. A null httpServer_ must still skip the shortcut. ConnectionGuard has to accept a plain QTcpSocket and skip waiting for the handshake. Tests should check that both listeners are found as sender, that peer addresses are reported, and that TLS behaviour does not regress.